Every search that needs the connectivity cache loads every link's port texts and link_info with the rows. The search itself never uses those texts; only the output of the paths found shows them. Loading them costs the server about twice as much as loading the rows alone. The load should be cheaper, and the output should stay exactly the same. The texts of the links on the found paths should still appear, with the port ends correct for links walked in reverse. If the network changes between the load and reading the texts, the result must still be consistent.

Today `AppendEntries` takes every output text from per-row `TextColumn`s in `ConnectivityRows`: `name_from`, `name_to`, `port_from`, `port_to` and `link_info`. `AppendItem` copies `column.at(row)` with `length(row) + 1` bytes so that each item ends in its NUL. A reversed row already stores its port texts exchanged, so the row alone gives the right `pto` and `pfrom`. This is why the load has to fetch every text. `Search` loads the cache, finds the source slot, builds the target mask, runs `SearchPaths`, and appends entries for the rows of the paths it found.

The rows are being reworked so that the texts live apart from them. Device names become a `NameColumn`, which holds one index per row into a shared table, so each name is kept once. Port texts and link_info move to `LinkTexts`, one entry per stored link, filled only for the links whose texts have been read. Each row gets a `stored` index into that table and a `reversed` flag. The search only needs linkid, weights, the index and the device names, so the texts can wait until the found rows are known.

`AppendItem` changes to take a `string_view` and push the NUL itself, since the texts now come from two different kinds of store. For each found row I read `rows.stored[row]` and `rows.reversed[row]`. When the row is reversed, `pto` takes the stored link's from text and `pfrom` its to text; otherwise they map straight across. Link_info does not depend on direction. The names still come from the rows through `name_from.view` and `name_to.view`. `TargetsByName` now reads a `NameColumn` instead, and `view` returns an empty view for a row with no name. `BeginsWith` then has to treat that as no match unless `dto` is empty, which needs a look.

The risk is timing. The texts are read after the load, and the network may have changed in between, so a found link might no longer exist or might carry other texts. I split the work into a `SearchOnce` that takes a load mode. After `SearchPaths` it asks for the texts of `found.rows` and gets back a stale flag. A real read error is still reported and returns -1. When the texts are stale it returns a distinct value, and `Search` then releases the cache and runs once more with the texts loaded together with the rows. Rows and texts read in one load cannot disagree, so a single retry is enough and there is no loop. The device-type lookup stays in `Search` and runs once, not per attempt. Writing to `out` happens only after the staleness check, so a discarded first attempt leaves nothing behind.

Other code has to follow. `LoadCacheForSearch` needs the extra load-mode argument. The cache has to carry `texts` beside `rows`. The text reader has to fill `LinkTexts` and detect when the version has moved. Every other caller of the old `TextColumn` row fields probably needs the same treatment, and I still need to check them.

Tests should check that the output bytes match the old per-row output for forward links and for reversed links, including the exchanged ports. They should check that a link with no port type or no info still prints "none", and that `nto`/`TargetsByName` behave for devices with no name. The stale path needs its own test: change the network between the load and the text read, and confirm that the second search gives entries consistent with the new rows and that `out` holds no entries from the first attempt.